The chunked WAV pass takes eleven loose parameters: status text, four callbacks, the overlap, a user pointer, and two int flags for read-only and force-single-thread. The same list is threaded again through the chunk joiner and the junction processing, and a second overload exists only to unpack a callback set. Callers can easily swap the two int flags or misplace the overlap. I want one description of a pass, covering its text, callbacks, overlap, user data and modes, that callers build once and hand over. Its behaviour must stay exactly as it is today.

Today ProcessFileByChunks<T> shows statusText as a status line, computes the chunk geometry and decides from readOnly whether it needs blending windows. It then passes the same long list to MergeChunks_joiner<T> and ProcessJunctions<T>. MergeChunks_joiner rebuilds a ChunkJob template field by field from that list. readOnly and forceSingleThread travel as int32_t and are tested with == 0 or != 0. There is also a header overload that takes the StepCallbacks set and forwards it to the long form. So one concept, a pass, is spread over eleven positional arguments in three signatures.

I plan to bundle everything the caller decides into a PassDescription, with boolean readOnly and forceSingleThread. The header will include that instead of StepCallbacks.h and declare the single signature (file, fileName, pass). The other route would be to keep the loose arguments and only add the struct overload, which is how StepCallbacks already works. I am not taking it because that keeps two entry points and still threads the list inward. Inside, I build a ChunkPassContext job template in ProcessFileByChunks and hand that to the joiner and the junction pass. It holds the file, the geometry, the header, the fileName and a pointer to the description. Each job copies the template and sets its own chunk index. ThreadModeInputs::forceSingleThread becomes bool to match.

Every caller of the old signatures has to change, and so does ProcessChunk, which probably reads the callbacks through the description now. A test should check that a read-only pass still gets the progress top of 100, takes no windows and skips ProcessJunctions. It should check that forceSingleThread still forces the single-threaded path. It should also check that the overlap validation fires exactly as before, including overlap < 0 and 3 * overlap > framesPerChunk when windows are needed. Finally, each job must carry the right chunkIndex and lastChunkFrames.